Each chart action's field layout is written out in the source file that implements it, and the dispatch table of ActionIds 1 to 17 is a separate hand-kept list. That leaves an action's field kinds, its handler and its ActionId with no single place where they agree. I want each action's field layout to be declared once, in a shared header, and the dispatch derived from one action catalogue, so that adding or changing an action cannot silently drift.

In this file, kCreateChartFields (thirteen kinds: integers, two colours, two kText100) and kCreateChartfromFileFields (six kinds ending in kText100) are local constexpr arrays next to their pipe-delimited comments. Each is checked with static_assert(FitsDecoding(...)). kControlIdOnly is a one-integer array that kDraw uses. Field kinds come in through `using enum Field`. The content and output action files follow the same pattern. The dispatch file keeps an 18-entry handler array written out by hand. I am moving the field tables into headers so a catalogue can see them. Dispatch then builds kHandlers in a constexpr lambda that loops over ActionCatalogue rows, indexed by actionId. Here I delete the local tables and switch to `using namespace field_kinds`. The ActionDefinition initialisers keep referring to the same names, which now come from the header.

The FitsDecoding static_asserts go away in this file. They probably need to live beside the header declarations, and I should check that they do. The kinds and their order must carry over exactly, including kColour at positions 7 and 13 of CreateChart and kText100 at the end of CreateChartfromFile. kControlIdOnly must now resolve from a shared place. Tests should pin each action's field count and kinds. They should also check that every ActionId 1 to 17 maps to the same handler as before and that slot 0 stays null.